Operators can currently receive the profit figure in the sales grid when the column toggles leave it visible. Profit should never be delivered to an operator's session, whatever the toggles show, while other roles keep seeing it as before.

FillSalesGrid builds its spec from SalesFillSpec(query) and passes it straight to FillGrid, so whatever columns the query and toggles request get filled. Nothing checks the session role. The column toggles only control what is displayed, so they cannot be relied on to keep profit away from an operator. The restriction has to apply to the data actually fetched, not only to visibility. I plan to build the spec, then strip kFProfit from it based on ctx.session using a shared helper from the withheld header, and only then call FillGrid. I prefer this to making SalesFillSpec take the session, because SalesFillSpec stays query-only and other call sites probably use it.

The helper should be a no-op for non-operators and should tolerate profit already being absent from the spec. AttachSalesShares keys off super_administrator. It probably needs a look to confirm that share computation does not read profit from a grid where it was never filled. Tests should cover three cases. An operator session with profit toggled on gets no profit data. A non-operator still gets it. An operator with profit toggled off still fills normally.